The C++ sources, including the test helpers for the fake SMTP server, have no consistent layout. Many lines run well past 100 columns. Long enums and constructor signatures are packed onto one or two lines. Single-line `if`/`else` chains and one-line method bodies are hard to scan, and include order differs between files. Reviews get noisy and diffs are hard to read. I want the code brought to one uniform style with a 100-column limit, and nothing about its behaviour changed. Later edits should then only touch what they mean to touch.

The test helper header declares `ReceivedMessage` and the `SmtpServer` fixture. Right now it packs a lot onto single lines. The `Fault` enum lists all sixteen values across two long lines. The constructor's default arguments overflow. `TokenUrl()` builds its URL from the stored port in one very long expression, and `SetTokenMode` is a one-liner past the limit. Several explanatory comments also run on. The same pattern shows up elsewhere: a long `for` in `NamesIn`, the `ScopedMount` constructor and destructor, the chained ternary in `ScriptedLockTest::Check`, and the `if`/`else if` chain in `ParseRecords`.

The cause is simply that nothing enforces a style. Each line was written to whatever width felt right at the time. I want a single mechanical pass with a formatter set to a 100-column limit. Hand-wrapping only the worst offenders would leave the inconsistency in place and invite the same drift again. Raising the limit would hide the problem rather than fix it. A tool-driven pass is reproducible, and anyone can rerun it.

Because this is meant to be purely cosmetic, I have to watch for anything the reflow could change semantically. The `Fault` enum is matched by position against the `faults[]` string table in the server's source file, where `None` maps to "none" and `WrongName` to "wrong-name". Putting one enumerator per line must not reorder them, and the string array is only re-columned, not reordered. Default arguments, `const` qualifiers and the `TokenUrl` expression have to survive unchanged, with only line breaks moved. In `Check`, the nested ternary keeps its precedence once split across lines.

Comment wrapping needs care. The formatter breaks comments at the column limit even mid-phrase. For example, "MECHANISM ok|refused" gets split, and "lets it go" ends with a lone word. That is readable but slightly awkward. I accept it for now rather than hand-editing comments in a formatting pass. Trailing comments on `Defects` and `Raw` get realigned into their own group, while `Headers` and `Body` keep their wider alignment. That is how the tool groups consecutive comments, and it is harmless.

Include ordering changes too. The test file moves `<gtest/gtest.h>` into the same sorted block as the system headers instead of its own group. I should check that no header there depends on being included after the POSIX ones. Probably none does, but the build will tell. Other translation units will likely see similar regrouping and need the same check.

For verification, there is no new behaviour to pin down. The existing test suite must still compile and pass unchanged, particularly the SMTP fault scenarios that rely on the enum-to-string mapping. Beyond that, running the formatter again over the tree should produce no further changes. That confirms the pass is complete and idempotent.